In mixed transient runs, what an analog point records and what the logic side shows at that time can disagree around an above-signal crossing. Times are rounded to the nearest event tick, so a crossing can be posted before it actually happens. A point just after a crossing may also fall before the crossing's tick and still show the old state. A converged time point can also keep switching states it no longer selects. Each point should be solved in the switching states it selects itself. It should show the old logic state before a crossing and the new one from the crossing's tick onward.

Today `CrossingSearch::end_before` asks `first_crossing` for the earliest interpolated crossing. When none crossed, that function returns `to`. If the crossing lies within the tolerance before `to`, the step is kept. Otherwise the step is cut to just past the crossing. Both `accept` and `accept_step` turn seconds into ticks with `ticks`, which rounds to the nearest tick. So a crossing can be posted one tick before its interpolated time. The logic can also be run to a tick after an analog point's time, and that point then shows a state from after a crossing it precedes. A kept step that ends less than a tick after the crossing can still lie before the tick where the event lands, so it shows the pre-crossing state.

I want one rule throughout. A crossing is an event at the first tick at or after its time. An analog point shows the logic of the last tick at or before its time. That means replacing `ticks` with `tick_at_or_before` and `tick_at_or_after`, plus `tick_time` to get back to seconds. Both need a small slack so a time that is a whole number of ticks maps to exactly that tick. Floating error must not push it one tick off.

In `end_before`, when the crossing is close to `to` but `to` is still before the crossing's tick, I restore the states and ask for a step ending at that tick. For this, `first_crossing` has to return an optional. Returning `to` for "none" would be indistinguishable from a real crossing exactly at `to`, and that crossing may now need lengthening. The lengthening can fail. A breakpoint may stop the step short of the tick, or the re-solved crossing may keep drifting past the next tick. So I count extensions in a row and take the step as it is after `max_extensions`, which I set to 2. The counter resets whenever a step with a crossing near its end is taken as it is, or cut back to a crossing.

The second issue is settling. The solver's Newton loop converges in whatever states the last evaluation saw. The point it lands on may select different states. I add a `settled` hook on the observer. It evaluates the records and, if any differ from the state the units saw, calls `adopt` so the units see the new states. The solver then solves again. The transient side bounds this with a shared `settle_attempts` constant in the analog namespace, which replaces my local one. On the initial DC solve it throws with `unsettled()`. On a step it treats a point that never settles like a Newton failure and cuts the step.

Building the message needs to know which records differed from what the units saw. The old `crossed` compared against the accepted state, which is not the same thing. So records get a `differs` flag set in `evaluate`, and `AboveSignals::unsettled` builds the text. My own DC `settled` helper then uses it instead of assembling names itself.

Tests should pin down several behaviours. A crossing at a non-whole-tick time must be posted at the following tick, never the preceding one. A point just before that tick must show the old state. The accepted point for a crossing close to the step end must land at or after the tick. A breakpoint just before the tick must be taken without looping. The final `run_until` at `options.stop` must use the at-or-before tick. A record sitting at its threshold must produce the "does not settle" error naming it, both at the transient start and in `settled`.